The graph-file tests check only a few nodes' neighbour orders, and the OBJ samples only by edge set or by comparing two files with each other. A loader change that reorders a neighbour array elsewhere, or mixes up which end of an edge comes first, would still pass. The test that writes a graph back out after a cut checks just one node. I want every sample's full neighbour arrays pinned exactly, and the text written after a cut compared whole. The tests should also shrink to one table that is easy to extend, because removal order and the random draws depend on these arrays.

Three tests cover loading today. TextExamplesKeepTheListedOrder checks k4's nodes 1 and 3, nodes 2 and 0 of lines_out_of_order, and the degree of node 5 in node_without_edges. It checks the triangle files only by testing::currentEdges, which is an edge set. ObjFacesGiveEachEdgeOnce compares the square by edge set, compares negative_indices with two_faces_sharing_an_edge by testing::snapshot, and checks two coordinates. WrittenTextReadsBackAsTheSameGraph does a round trip on k4, cuts 0-1, and checks only node 0's array, both after reloading and against {3, 2}. Whole nodes' orders go unchecked. Edge sets also hide order, and the cut removes entries by swapping in the last one, so order decides what comes later.

I'll add a small helper, arrays(g), that writes every node's neighbour array into one string, with spaces inside a node and "/" between nodes. Each sample then needs one short literal, and all the cases fit in a single table of file and expected string, checked in one loop that reports the file when it fails. That is easier to read than a vector per node, and one literal shows the whole graph at a glance. The local neighbors helper is no longer needed here and goes away. Another node test still defines its own copy, so nothing else depends on this one.

The helper puts a separator before every node whose id is nonzero. That assumes g.nodes is in id order starting at 0, which matches how these graphs are built. A node with no edges produces an empty segment, so node_without_edges ends in a trailing "/". That pins the isolated node more tightly than the old degree check. The once-listed and twice-listed triangles now get different expected strings, "1 2/0 2/1 0" and "1 2/0 2/0 1". Both are the same triangle, and the table also records that the order follows where each edge is first met. negative_indices and two_faces_sharing_an_edge are both pinned to the same string. snapshot probably covered more than the arrays, so I should look at what it included before relying on arrays alone. I'm keeping the two coordinate checks, now through .at() so that a short coordinate list fails cleanly.

The round trip on k4 stays. The check that edgesToRemove is 2 moves here from the deleted test. After cut(0, 1), the swap puts 3 first for both node 0 and node 1, leaving "3 2" in each. The pruning then cuts 2-3, so nodes 2 and 3 each keep "0 1". Rather than reload the file and compare one node, I'll compare the written file with the exact text "0 3 2\n1 3 2\n2 0 1\n3 0 1\n". That pins the output format, the fact that the writer follows the arrays, and the pruning's effect in one assertion. The comment on the cut needs to say that both ends change and that the pruning removes 2-3.

Nearby suites are being trimmed in the same spirit. The node tests lose their swap-with-last and setUncut cases, whose coverage the header says comes from the chain table and the undo property. The reference queue processing gets shorter and drains the queue through drainQueue. The random test now steps the formula five times instead of checking 10000 draws. None of that changes what this file has to assert.

The expected strings have to be exact and derived from the sample files, not copied from a run: the order edges are met for text, and face order with index resolution for OBJ. If a sample file changes later, its string changes with it. That is intended, because these strings are the pinned contract for array order.